The chart command line only lets me set latitude and a time. The longitude is always taken as the observer's meridian, and a given time is treated as UT. So I can't get the sky for a real city at its own clock time, for example 23:00 summer time in London, without working out the UT instant and the coordinates by hand. I want to give a longitude (signed, or with W/E after it), a time zone (an IANA name or a UTC offset), or just a city name. The time given should then be read as that zone's civil time. I also want to be able to say "now" explicitly. Bad input should get clear errors, including suggestions when a city name is misspelled.

Right now ParseOptions knows only a fixed set of value-taking options: latitude, time, magnitude, facing, figures, size, -o, find and labels. --time must parse as a full timestamp. The usage text says a missing time defaults to local now. No option carries longitude or zone, so the caller always uses the meridian and UT. ChartOptions is gaining longitudeEast, zone, place and timeNow, and ChartView is gaining longitude, an offset and a zone rule. That leaves the parser to fill them.

I'll add --longitude, --zone and --place to the takesValue list so both "--x=v" and "--x v" work. Longitude goes through ParseLongitudeText from render/place.h. That function accepts signed degrees or an unsigned value with W/E, and I store the result east-positive. Its error message spells out both forms. I won't check zone and place names in the parser. Checking them needs the time-zone database and the city list, which already live in ApplyPlaceOptions next to the close-match suggestions. Here I only reject an empty value and keep the text as given.

"--time now" needs care. I'll handle it before the general --time branch so it never reaches ParseTime. It clears any earlier time and sets timeNow. A later real --time clears timeNow again, so the last one wins either way. Latitude from a place must not override an explicit --latitude. That check is probably in the apply step, which tests options.latitude.

The usage text must state the new time basis. A given time is civil time in the --zone, otherwise UT. "now" uses the local clock only when neither place nor zone is given. The text should also describe the longitude forms and what --place supplies.

Tests should pin down the equivalences. A --place London time in summer must give the same list as the matching coordinates at the UT instant one hour earlier. UTC+14:00 across the date line must match 157.4E the previous day. A misspelled place must fail and name the closest city. I also want a parse test for "--time now" after a dated --time, and for 74.006W being read as negative east.